Every library entry point runs as a call guarded by CallScope, so an element put passes through its constructor and destructor millions of times. Today both are out-of-line functions in the source file. On top of that, the constructor checks a function-local static on every entry, just to make sure the atexit handler is registered. On a hot path this overhead shows up. The call bookkeeping should cost only a counter bump and a few checks per call. Nesting, deferred signal ends and the process-end writeout must behave exactly as they do now.

Right now the call state lives in file-local variables in an anonymous namespace: depth, running_table, and the sig_atomic_t end_pending set from a signal handler. The constructor and destructor are defined out of line, and the constructor touches a static const initialised by std::atexit, which means a guarded-static check on every call. Callers in other translation units can't inline any of this, so every element put pays for two real function calls.

I'll make the constructor and destructor inline in the header. To do that, the state has to be visible there, so it moves into CallScope as private static inline members. I'm choosing that over header-level globals so it stays encapsulated, and I'll grant friend access to InsideCall, EndAfterCall and WriteOutAtEnd, which all read or reset it. The cold parts stay out of line as private static functions: RegisterExit, which sets exit_registered_ and calls std::atexit, and RunPendingEnd. That keeps the inline bodies small. A plain bool exit_registered_ is tested only when depth goes from 0 to 1, so nested calls skip even that check. The header now needs <csignal> for sig_atomic_t. running_table_ becomes long to match the constructor's argument. WriteOutAtEnd keeps assigning it into a Handle, and whether that conversion is fine probably needs a look. pending_end and pending_argument can stay file-local because only the cold paths use them.

Tests should pin down several things: nested scopes only run a pending end at the outermost return, EndAfterCall runs the end immediately outside a call, and the atexit writeout still abandons the running call's changes while keeping the earlier calls' changes.